The engine accepts whatever listing nec2c leaves behind as long as it is self-consistent. It never checks the listing against the deck that was run. A listing that answers a different deck, or that holds extra frequencies or pattern directions, is read whole and passed on as the result. The engine should refuse any listing that does not hold exactly the frequencies named by the deck's FR card and the directions named by its RP card(s). It should say plainly what is too many or missing. It should also stop reading as soon as the listing goes past what the deck asked for.

Today `ParseNec2cOutput` walks the whole listing and builds a block for every "FREQUENCY :" line it finds. It only checks the blocks against each other: each frequency needs its impedance and efficiency, all frequencies need the same number of gains, and every value must be finite. `RunEngine` checks slice sizes only after parsing. It compares `output.frequencies.size()` with `part.frequencies` when the run was split. So a listing with the wrong pattern size, or with more frequencies than the deck's FR card gives, goes through unchallenged. The parser also does work in proportion to the listing's length, not the deck's.

The deck already says what to expect. I will read it once with a small function that scans the FR and RP cards. From FR it takes the frequency count, the second leading number. From each RP card it takes theta times phi, the second and third numbers, and adds them up across RP cards. Each count must be a whole number from 1 to 1e6, or it counts as unreadable. If a card is missing, or a count cannot be read, the function returns a failed status. Feeding this shape into the parser as an optional argument is better than checking after the parse. It lets the parser return as soon as a row would exceed the shape: one frequency line too many, or one gain row past `gainsPerFrequency`. That bounds the work by the deck. After the listing ends, the parser checks for short counts, meaning too few frequencies or an incomplete pattern. Leaving the argument defaulted to `std::nullopt` keeps existing callers working as before.

In `RunEngine` I will compute the shape from the mapped deck before splitting. A deck whose shape cannot be read fails as a solver failure. The gains per frequency stay the same for every slice, but for a split run each slice expects `part.frequencies` frequencies, not the deck's total. The existing slice-count check after parsing can stay as it is.

The tests should cover the three fixture decks: 1 by 2, 3 by 2, and 1 by 241. They should cover a deck with no cards, a deck with an FR card but no RP card, and a non-numeric count. Then they should pair each fixture listing with the wrong shape and check the exact message for each of the four refusals: too many directions, an incomplete pattern, too many frequencies, and too few frequencies. They should also check that a refused parse returns no frequencies.